Today `velun connect --entry` and `--exit` only take the number of a relay in the stored list. Users have to look up that number first, and they would rather type a relay name or a country code. When the relay cannot serve the requested protocol, the choice is silently overridden and nobody is told. Messages for an unreachable velund or a refused start pass on raw system error text. The wanted outcome: entry and exit accept a number, a name or a country code, a protocol fallback is reported, and errors read as plain, helpful sentences.

Right now runConnect hands the --entry and --exit options to the same index helper it uses for --wait-seconds. Only a numeric index gets through. If no option is given, the stored autoentry and autoexit values are used instead. After chooseConnector succeeds there is a special case: an explicit --protocol of WSS_UDP is forced onto connector->selectedProtocol, whatever the relay picked. The error messages paste std::error_code::message() or the Result error message after fixed prefixes such as "velund is not reachable:" and "velund refused to start the tunnel:".

The numeric parsing is what blocks names and country codes. So I stop running those two options through index and resolve the raw text against the relay lists. The entries and exits are already loaded before this point, so matching can happen there. I want the lookup itself in the app core, as findEntryRelay and findExitLocation in a relay_selection header. They return a Result<std::size_t> carrying an error that explains the mismatch. That keeps the CLI thin, and other front ends can reuse the matching later. A failed match is a usage error, so it returns EXIT_USAGE, and the message names the option and the text the user typed. When an option is missing, the stored index stays as the default, and the index that was resolved is still saved back to autoentry and autoexit.

Edge cases belong in the lookup functions, and I have to check them there. A plain number probably still means an index, so existing scripts keep working. Names and codes probably need case-insensitive matching. A country code that matches several exits needs a defined choice, and an index past the end of the list has to fail. Text that is ambiguous between a number and a name has to resolve in a predictable way.

For the protocol I drop the WSS_UDP override entirely. It only covered one protocol and it went against the relay's actual capability. Now chooseConnector's pick stands. A new protocolFallbackNotice looks at the preferred protocol and the selected one, and returns a sentence when they differ. That sentence goes to stderr as a notice and is not treated as a failure. Preferred is either the explicit --protocol or the stored protocolSelected, so a fallback from the saved preference is reported as well. I still need to confirm that chooseConnector really does honour a WSS_UDP preference whenever the relay supports it. Otherwise dropping the override changes behaviour.

For the error wording, plainError in a user_messages header turns an error_code into readable text. A second argument, client.lastRefusal(), carries velund's stated reason when it gave one. So PacketTunnelProviderClient needs a lastRefusal accessor that stores the reason from the last refused request. runDisconnect gets the same treatment for stop(). The exit codes stay the same: EXIT_NO_ANSWER for activation and stop, EXIT_REFUSED for a refused connect. The header comment now mentions names and country codes.

Tests should check several cases. --entry with a number, a name and a country code each saves the matching index. An unknown name exits with EXIT_USAGE, and its message contains the option and the text. Missing options fall back to the stored values. A protocol fallback prints the notice and still connects, and no notice appears when preferred and selected agree. A refusal from velund with a reason prints that reason, not the raw error_code text.